In TConexaoSqlite::Obtem, the sqlite3_prepare_v3 call is wrapped awkwardly. The assignment breaks right after the equals sign and the arguments hang on their own lines. This does not match the project's usual formatting and makes the call harder to read. Reformat it without changing behavior.

Right now Obtem converts the SQL text to UTF-8 and prepares it with sqlite3_prepare_v3, passing FBanco, the byte data and its size cast to int, SQLITE_PREPARE_PERSISTENT, the output pointer comando, and nullptr for the tail. The declaration of codigo is split so that the whole call starts on a continuation line and wraps again before &comando. This looks like formatter output from an older configuration, or a hand edit that drifted. I want the call to start on the same line as the assignment. The remaining arguments then align under the opening parenthesis, starting with SQLITE_PREPARE_PERSISTENT.

This is whitespace only. The argument order, the size cast, the flag, and the failure path through sqlite3_finalize and Falha all stay exactly as they are. No test can observe the change. The only check is that the code still builds and that running the project's formatter over the file leaves it unchanged.